Choosing a BMP file gives no preview of what it holds. The only way in today is the full loader, which reads every pixel row and refuses files whose bit depth or layout it does not accept. The chooser should show a file's declared width, height (including whether rows run top-down) and bit depth cheaply, straight from its headers, even for files the loader would later reject.

Right now `ReadBmpFile` is the only way to learn anything about a file. It loads the whole picture and then runs `CheckPicture` against `acceptedBits`. That is too heavy for a preview, which may be redrawn each time the selection moves. It also answers the wrong question: a preview should still say "32-bit, 640×480" for a file we will refuse, so the user sees why. So I want a separate, deliberately unchecked read of the 54 header bytes (`kHeadersBytes`). I'll take width from offset 18, height from 22 and bit count from 28, using the existing `detail::U32`/`detail::U16` helpers. Width and height are kept as signed 32-bit values, because a negative height means top-down rows and the preview should be able to show that rather than lose it. No signature check is made, on purpose.

I'll split it into a buffer form and a path form. The buffer form can be tested without files, and the path form only opens, reads up to 54 bytes and closes. The path form fails on a null path, on an open failure, or on a short read. A folder or a truncated file probably ends up in one of those cases. A test should check that a 53-byte buffer is rejected and a 54-byte one accepted, that the fields come from the right offsets, that a negative height survives as negative, and that a missing path returns false.